Attaching to a session can hang forever when the host is stopped or wedged and has stopped accepting connections. Its listen backlog fills, and a client's connect then waits with no limit, so attach (and anything else that connects) never returns. A connect to such a host should give up after a bounded time and report that it cannot connect. It should leave no descriptor open behind it. Once the host starts accepting again, connecting should work as before and hand back an ordinary blocking connection. A test should pin all of this down.

Today SessionIO::connect makes a Unix stream socket and calls connect on it while the socket is blocking. When nothing listens, that fails at once, and an existing test checks that no descriptor is left behind. When the host is alive but never accepts, the connect waits for backlog room that never comes, and the caller hangs. So the cause is the unbounded blocking connect, not anything about the host.

I'll put the connect behind a deadline. I make the socket non-blocking and retry while Linux answers EAGAIN for a full backlog, pausing briefly between tries until time runs out. EINPROGRESS, EINTR and EALREADY mean the connect carries on by itself, so I don't start it again. I poll for POLLOUT and read SO_ERROR to learn the result. EISCONN counts as success. Afterwards I restore the original flags, so callers still get a blocking descriptor. A poll interrupted by a signal must be retried. On failure connect returns nothing and must close the socket, which it probably already does through Descriptor.

I could use SO_SNDTIMEO on a blocking connect instead, but that depends on platform behaviour. The explicit loop makes the EAGAIN case visible. The new test fills the backlog of a listener that never accepts, using non-blocking connects until one fails, and asserts that this happens within 64 tries. It then runs connect on a thread and waits up to about 10 s. If connect hasn't returned by then, the test closes the listener so the run still ends, then fails. It expects an empty result and an unchanged descriptor count. Finally it accepts every pending connection, connects again, and checks that the new connection has O_NONBLOCK cleared. I'll also add atomic, chrono, optional, thread and vector includes to the test.